Settings are loaded afresh at scattered call sites: remote folder listing, connecting, command threads and startup. Different parts of the program can therefore work from different snapshots and repeat the load. Everything should read one program-wide settings view, including the configured maximum number of concurrent transfers.

In CPathView::RunNextRemote, every queued remote job that is not skipped calls LoadAppSettings() inside the loop just to copy showName into the request. ApplyRemote calls it again to read showPlus when it fills an empty folder node. LoadAppSettings probably rebuilds the whole settings struct from persistent storage each time. The same pattern appears in StartConnect, the CCommandThread constructor and CTarvoApp::InitInstance. The startup code now also needs settings to configure the shared executor's transfer limit, so a single accessor that all of them read is the natural shape. I am switching these call sites to ProgramSettings() rather than caching a copy in a CPathView member, because a per-view cache would just be one more snapshot to keep in sync.

The edge case is runtime changes. If the settings dialog saves new values, ProgramSettings() has to reflect them. That still needs a look, because the app also keeps its own m_settings copy. A test should check that a listing uses the current showName and showPlus values, and that a change takes effect on the next queued job. I also need to check that no LoadAppSettings callers remain elsewhere.